The kernel sync tests check that waiting receivers and senders are served most urgent first. Nothing checks what happens when several waiters share a priority. Code built on the simulated kernel assumes FreeRTOS behaviour, where waiters of equal priority are served in the order they began to wait. A test should pin that down, so that a change to the wait lists cannot quietly reorder them.

The existing test WaitingReceiversAndSendersAreServedMostUrgentFirst only covers waiters of different priorities. I want a second test in the same style. It should create a one-slot static queue and spawn three receivers at priority 3. Each receiver blocks on xQueueReceive with portMAX_DELAY, and each records its own id times ten plus the value it got.

The arrival order must not match the spawn order, or the test could pass by accident, for example if the list were kept in creation order. So each receiver first delays for a different number of ticks. I'll keep those delays in a file-level table, kDelays, indexed by the receiver's id minus one: 3, 1 and 2. With those delays the receivers block in the order 2, 3, 1. The ids live in a static array so that the pointer handed to each task stays valid.

A sender at priority 1 delays 10 ticks so that all three receivers are already waiting. Then it sends 1, 2 and 3 with portMAX_DELAY. Each send wakes a receiver of higher priority, which takes the value before the next send. The expected trace is therefore 21, 32, 13. Each receiver suspends itself afterwards, and the sender ends the scheduler.